When a reader's connection to a NATS-backed stream drops, the reader can later free, or purge, everything it took up to its last acknowledged sequence. It does this at the periodic free, on reconnect, or when the reader is closed. If the server went away without syncing those messages, it may since have given their sequences to new messages. The purge then removes messages no one has read. A reader that lost its connection should purge only what the server still shows it holds as taken. Where the server holds something new, the reader should start over below it and read it.

Today `free_taken_now_and_then` and the destructor share two early checks before purging: whether `work_queue_` is set, and whether `acked_since_free_` is zero. In `reconnect`, when the connection goes, the reader drops held records and resets the subscription and connection, but it keeps no record that what it took is now uncertain. Once a new connection is up, the next free writes the floor through `acked_to_`. If every node lost the unsynced tail and reused those sequences, that floor covers fresh messages the reader never saw. The cluster scenario shows this: take 0–20, restore stores synced at 10, send 20–25. The message now at the lost place gets purged as taken.

I will add an `unconfirmed_` optional that `reconnect` sets to `resume_.taken()` when something was taken and this is not a work queue. Both purge paths return early while it is set. I place the check in `await_stream`, after the lease is confirmed and only once `subscription_` exists and `connection_->connected()`. Subscribing already compares a stream that ends below what was taken and starts over on that. Checking before that point would duplicate that logic or race it. The check is a pure helper, `check_release`, beside `refilled_after`. It compares fingerprints via `state_.taken_at` against `server_at`, deliberately ignoring the stream's end. A catching-up cluster copy answers the end low for a while, and a missing message shows no new one.

There are three outcomes. `purge` clears `unconfirmed_` and lets the normal free proceed. `start_over` clears it and calls `start_over_at(check.point, took, other_at(took))` and then `restart_consumer`, so the reader rereads from below the replaced message and purges no further. `ask_again` leaves it set, sleeps `pause::retry` within the caller's wait, and returns ready so the next wait asks again. Any other path that starts over, such as past-end detection, also clears `unconfirmed_` in `start_over`, because the position is then known. Work queues are left out, since they never purge by floor.

Tests should pin down `check_release` over a table of cases, with 101–110 taken and fingerprints of at*10. An intact place purges. A new message only at 110 starts over after 109. Replacement from 106 with the stream grown starts over after 105. Everything replaced starts over after 0. No answer asks again. A gone place with no new message purges. With nothing taken, the server is never queried. A cluster test should show the reader reporting the lost sequence 2 and nothing left pending afterwards.